Reading the values of a problem file in whole-token chunks, and splitting a chunk into token-aligned parts that are counted, now exists in three hand-written copies: the shared loader, the MPI stream loader on process 0, and the text run. The copies already differ in small ways, such as how far the buffer grows around an over-long token and when the reader is advanced. Each fix has to be made three times and could be missed in one. One shared behaviour is wanted, with token indices, line numbers and failure messages unchanged.

ChunkLoader::run does its own reading. When the buffer is empty it fills it and stops if nothing comes. Otherwise it cuts at complete_tokens_end unless the reader is at end of file. If not even one token is complete, it reports too_long and fills again to grow the buffer. It then passes the cut offset to place_chunk. place_chunk calls split_chunk, which divides the span into workers_.size() * 16 parts when the chunk is at least options_.team_bytes long, and into one part otherwise, each ending at a token_boundary. The members count each part, the parts get running first indices, and the reader is consumed with the summed newlines. The MPI stream file has a near copy of the read loop in its own ChunkSource, which grows by capacity_ * 2 and consumes with zero newlines inside next(). TextRun has its own Part struct, its own split by part_bytes and its own counting loop.

The duplication is the problem. The three read loops and the three split-and-count passes encode the same rules in slightly different ways. I want one chunk source that yields the next span of whole tokens, or an empty span at the end. I also want one split_text and one count_parts over a shared Part that carries begin, end, count, first and placed, in a text_parts header. The loader's local Part and split_chunk go away, and so does the anonymous-namespace ends_before wrapper, which only forwarded to fail_ends_before.

I considered keeping the reading inside ChunkLoader and only sharing the splitter, but that leaves two divergent read loops. I also considered moving consumption into the source, as the MPI copy does. That does not suit the loader, which must consume only after placing, and must pass the counted newlines so that in_.last_line() stays right for fail_ends_before and bad-token messages. So the loader keeps calling in_.consume(chunk.end - in_.data(), counted.newlines) itself. How the shared source handles the reader's position, and the MPI side's need to move past each chunk, still needs a careful look. count_parts takes the first token index and fills each part's first, and it returns the totals, so place_chunk just adds counted.tokens to t. It also takes a per-part callback that I pass as a no-op here.

Edge cases carry over as they are. An empty span breaks the loop, and if t is still below total_ the same failure is raised. At end of file the cut is the end of the data, so a last token with no trailing white space is still read. A token longer than the buffer must still produce too_long and then a larger fill. I need to decide which growth rule the shared source keeps, since the copies differ. When the chunk is below team_bytes there is one part, and when it is long there are size * 16 parts with boundaries pushed forward to token ends. split_text must keep tolerating empty parts when boundaries collapse.

Other code follows. TextRun builds its parts through split_text and count_parts and keeps a single TokenCount. Its newlines_before can simply count newlines from the first part's begin. The MPI loader drops its ChunkSource, and share_header no longer needs to broadcast the line. Includes get tidied as well: file_reader stays in this file for Reader, and cstring leaves the MPI one.

Tests should pin down that token indices, stored values and line numbers in messages are identical whether a chunk is read as one part or as many. They should also cover a token longer than the first read, a file without a final newline, and a file with too few values, which must fail with the same line as before. Comparing against a plain token-by-token reference reader, the one that fills x, a and b directly, checks the placed values.